When the first command-line argument is not a command, several slips leave the user with nothing useful. "-" alone, a folder, and a lone existing file all get poor messages or none. The lone file arrives only when there is no display for the dialog. Each case should get a plain sentence that says what went wrong and gives the right command to run.

Today FirstArgumentAdvice returns empty for anything starting with '-', so a bare "-" falls through to the parser with no hint. A lone existing file also returns empty, on the assumption that the dialog takes over. But if the command line sees a lone file at all, there is no display to open the dialog on, so staying silent is wrong. A folder named as the first argument counts as "no such file" only when its name holds a "." or "/", and otherwise it is reported as an unknown command. Both are misleading.

I will check "-" first, before the generic option test, and point to both `convert -` and `show -`. A lone file gets a "no display" message that gives the convert command. A directory check comes before the dot-and-slash heuristic. The header comment has to list these cases in order. Tests should cover "-", a lone file, a file given with other arguments, a folder with and without a dot, and a missing name.